The WinMM audio backend builds its device list on its own path, with its own hard-coded "winmm.dll is not available" error. Other parts of the backend, such as resolving a selected device to a WinMM device, may see a different list or failure. Enumeration should report the same devices, in the same order, and the same failure as the rest of the backend, so what the user picks is what gets opened.

Right now enumerateNow() is const. It checks that the waveInGetNumDevs and waveOutGetNumDevs pointers on api_ are bound, and if not it reports Unavailable with a fixed message. Otherwise it builds a win32::WindowsAudioService, converts its input and output name lists with toQt, and appends each name as a non-default MediaDevice of the matching kind. I want enumeration to read from one shared source, the numberedDevices() helper, which returns the input names, the output names and an error string. Any failure that helper finds then surfaces as Unavailable with its own message, not a guess based only on function pointers. The helper probably keeps or refreshes some state, so enumerateNow() has to stop being const, and its declaration in the header changes with it. I would rather do that than keep a second, separately built copy of the list that could drift out of step.

Some behaviour must stay the same. Inputs come before outputs, the name is used as both id and label, and isDefault stays false because WinMM only exposes the mapper as the default. A test should check three things. A binding failure gives Unavailable with a non-empty error and no devices. The device order follows the helper's lists. Every entry has the correct kind string.